When an export such as the PDF finishes, nothing in the window says where the file went. The user is left to remember the path or search for it. After a file is written, the status line should name the file, with its full path.

StatusLine already has showNote, which clears the message when the note is empty and otherwise shows it. There is no helper that reports a written file, though. Callers like exportPdf now return the target path, or an empty string when the user cancels or the write fails, so they need one place to turn that path into a status message. I add showWritten(path). It does nothing for an empty path, which makes a cancelled or failed export a no-op. For a real path it formats the existing OwnText::FileWritten text, the same wording DbSelectDialog uses after a successful write, so the two messages match. The path goes through QDir::toNativeSeparators first, so Windows users see backslashes. This needs the QDir and OwnTexts includes.

I route the message through showNote rather than calling showMessage directly, so any later change to how notes are shown applies here too. The header needs the new declaration. The callers that wire the returned path into showWritten still need a look. A test should check two things. After a successful export, the status line text contains the native path. A cancelled export leaves the status line untouched.